The show-all series in the transit commands only reaches the screen by moving the window's planet lists and then asking the busy display to put the Start and Simulate button captions back. A host without a window never learns which pair the series is on, and its messages keep a stale title. The run host should be told each pair and its caption, so any front end can follow the series.

Today the tests' fake run host implements two display calls that set captions. RestoreStartCaption copies captionStore back into startCaption. SetSimulateCaption stores the text and logs a "caption(...)" event. The fake window's SelectPlanet does the recaptioning, writing "first and second" into host_.captionStore whenever the series picks a pair. This ties the series to a window's planet lists. ServiceHost can only reset its start caption and forward the two caption calls to a display, if one exists. I am moving the notice onto the run host itself as SeriesPair(first, second, caption), with a no-op default. ServiceHost sets its caption from it and tells the observer PairSelected. The busy display drops RestoreStartCaption and SetSimulateCaption. Its comment now says that the busy state gives the run's button its caption back, so the explicit restore call probably has no job left.

The fake host needs to follow that. It overrides SeriesPair, records each pair in seriesPairs (which needs <utility> for std::pair), and sets both captionStore and startCaption to the caption, since message titles read StartCaption. The two removed overrides and the simulateCaption field go. Tests that expected "caption(...)" events will need another look. A test should pin the sequence of pairs, including the final return to the pair the series began with, and check that messages after each pair carry that pair's caption.